The farm command-line test builds its own throwaway home for the tool by hand. It makes a temporary folder, links the test server's socket folder in as "db", writes a settings file naming the test database, and runs the executable with the home variable pointing there. A second CLI test, for batch enrolment, now needs exactly the same setup, and copying all of it would leave two versions to drift apart. The wanted outcome is one shared way for CLI tests to get such a home and run the tool in it. The farm test should behave as it does today.

Today TestFarmCli keeps a QTemporaryDir as its home. In init() it links the absolute path of TestDatabase::socket()'s folder into that directory as "db", and it writes wgravolenta.ini with a [database] section using kind=private and the test database's name. Its cli() helper starts a QProcess on the executable named by the WGRAVOLENTA_CLI environment variable, with WGRAVOLENTA_HOME set to the temporary path. It waits up to 60000 ms, then returns the exit code, stdout split on newlines, and stderr, all in a file-local Run struct.

The batch enrolment CLI test needs the same home and the same run, and it needs the same Run shape, because it checks exitCode and searches out and err. I will move all of this into one shared helper that both tests include. It will be a CliHome class that takes the TestDatabase in its constructor, plus a CliRun struct that replaces the file-local Run. Each test keeps a thin cli() wrapper that forwards to m_home->run(args), so the call sites barely change.

I considered a free function or a base test class instead. Tying the home's lifetime to an object is the better fit. The temporary directory must live exactly as long as the test case, and cleanup() already resets m_home before m_db, so the home goes away before the database it names. A base QObject test class would couple the tests through inheritance and get in the way of Q_OBJECT and moc for a small gain.

One thing changes in behaviour. The QVERIFY on the symlink and on opening the ini now live in the init() slot. Once that setup runs inside a constructor, a QVERIFY cannot abort the test from there. CliHome will have to report the failure another way, probably with QFAIL-like handling or a hard failure, and I still need to decide which. The shared helper must also keep the 60-second wait and the split on '\n', because the farm test compares run.out.first() to an exact line. Unused includes such as QDir, QFile, QFileInfo, QProcess and QTemporaryDir come out of the farm test. The new helper also has to be added to the test build, and both test targets need to compile it.

The farm test's existing cases are the regression check for this refactor. choosePrintsTheTrees, listMarksTheCurrentFarm with its "(aktuálna)" line, and unknownFarmFails with exit code 1 and its error text should all pass unchanged. The new batch test then checks that the shared helper works for a second user, including output lines from runs that fail.